Inserting or deleting cells in one workbook also rewrites formulas in every other open workbook that names a file in brackets. That reaches into documents the user is not editing, and the edit reports failure if any of those other workbooks cannot be adjusted or updated. A structural edit should change only the workbook being edited. Other open workbooks should keep their formula text as it is.

Today FollowInOtherWorkbooks walks every slot up to kOpenDocumentEntries. For each open workbook other than the edited one that has an EditContext, it opens a qualifier scope and, inside GuardWorksheetMemory, scans every worksheet's formula cells. Any formula containing '[' goes through AdjustFormulaText against the edited sheet's cells. Changed texts are collected into a FormulaPlan and applied with ApplyFormulaPlan. The result is folded into one boolean, so one workbook that fails to plan, or whose plan fails to apply, makes the whole edit look failed. Each workbook's plan is applied inside the loop, so workbooks handled earlier may already be changed when a later one fails.

I could gate this on a setting, or narrow the '[' test to match the edited file's name. Either way the edit would still modify documents the user is not working in, and would still tie success to their state. So I am deleting the function outright. ApplyFormulaPlan and PlanFitsFields are still used for the edited workbook and stay. ApplyFormulaPlan is defined after this function, so a forward declaration probably exists; it can stay while other code calls it.

Every caller has to change: the code that combines this result with the local adjustment, and any header declaration. I still need to look at whether anything depends on the qualifier Begin/End pairing this function did on other contexts. A test should open workbook A and a workbook B whose formula refers to A through a bracketed qualifier, then insert rows in A. It should check that B's formula text is unchanged and that the edit succeeds even when B could not have been adjusted.